This file doesn't match the project's formatting style, so it shows up as noise whenever the tree is reformatted. It needs to look like the rest of the code: loop bodies on their own line and a single space before the closing namespace comment. Behavior must stay exactly the same.

In Base64Encode, the loop that narrows each UTF-16 unit to its low byte puts its body on the same line as the for, and the closing brace of kivo::webcopy has two spaces before its comment. The other files changing alongside this follow one convention. Single-statement bodies of for and if-else go on the next line, long lines wrap, and the namespace-closing comment has one space. This file is simply out of line with that convention.

I only move the push_back onto its own indented line and collapse the two spaces to one. No semantics change: the loop still pushes U & 0xFF for every unit, and the output sizing and encoding stay untouched. I'm not adding braces or rewriting the loop, because that would go beyond what the formatter produces. No new test is needed. Existing Base64Encode tests, if any, should pass unchanged. It's probably worth a formatter check pass on the file to confirm it is now stable.